The Modbus load tool always asks unit 1, so it can only load the first card. I want to point it at any unit, for example a different card or unit 0, which the server answers with exception 0x0B. That would let me measure throughput and latency for other cards and for the exception path. The unit should be an optional fourth argument that defaults to 1, so existing invocations keep working. The output should also report the longest latency seen alongside p50 and p99, because rare stalls are invisible in the percentiles.

Right now main insists on exactly four arguments (program, PORT, CLIENTS, SECONDS). Every client thread calls modbus_set_slave(ctx, 1), so the unit is hardwired. After the run, the latencies are sorted into `all`. The percentile lambda picks p50 and p99 from it, and printf writes requests per second, the two percentiles and the count of failed requests. With a fixed unit the tool can only ever measure one card. With only two percentiles, a single slow answer among many stays hidden.

I'll accept argc of 4 or 5. The unit comes from argv[4] when it is given and is 1 otherwise, so current scripts keep behaving the same. It is parsed with atoi, the same way port and clients are. I am not adding range checking because this is a bench tool. The threads already capture by reference, so setting modbus_set_slave(ctx, unit) just works. Choosing a unit that answers with an exception, such as unit 0, probably counts those requests as failed: the return is then nonzero, and the rate only reflects answers that succeeded. That is worth checking in the request loop before relying on it to measure the exception path. The usage message and the header comment both need to show [UNIT] and the new output column.

The longest latency is `all.back()` after the sort, cast to double and printed with %.1f like the others. It goes between p99 and failed. That shifts the failed count to the fifth field, so any script that parses this output by position has to be updated; that still needs a look. `all.back()` on an empty vector is undefined, but the percentile lambda already indexes `all` the same way, so I'm not adding a new assumption. A check should confirm that omitting UNIT gives the same behaviour as passing 1, that the maximum is at least p99, and that exactly five fields are printed.